Parser code reports its messages by bare number, for example an error call with 196 or 224. At the call site nobody can tell which message is meant without looking it up in the message data file. Nothing checks that the parser's own count of its messages, used to size its class table, matches the catalogue. The message generator should be able to emit, alongside the text table, a header that gives each parser message a readable name built from its text. Parser code can then say which message it gives, and the build can confirm that the count agrees with the catalogue.

Today the generator takes exactly two arguments, the message data file and the include file to write. It reads lines of the form number, colon, text into a map keyed by number, and rejects duplicates and malformed lines. It then writes sorted {number, "text"} initialisers and returns nonzero only if the output stream fails. Parser messages live in the catalogue at 220120 plus n. The parser knows them as P<n> and hard-codes kMessageCount = 229 beside a class table, so both the call-site numbers and that count are unchecked magic values.

I want an optional third argument naming a header. Keeping it optional leaves existing two-argument invocations valid. The header holds an enum ParserMessage with one enumerator per message in the range [220120, 220120 + 1000), each equal to n. It also holds kParserMessageCount, which is one more than the highest n. The parser header includes it and static_asserts that kMessageCount equals kParserMessageCount, so a catalogue change that adds a message breaks the build instead of leaving the class table short. Generating this from the same table as the include file keeps the two in step, which a hand-written enum would not.

Names take the form "P<n>" followed by words from the text. The number prefix makes every enumerator unique by itself, so the words are only there to tell a reader which message it is. I split the text into clauses at ';' and ':'. A word is a run of letters and digits, upper-cased. A backslash or '%' swallows the next character so that C escapes and conversions like %s, %d and %% don't leak letters. A lone trailing '%' or backslash is not skipped, because the check needs a following character. A, AN and THE are dropped, and each clause keeps at most six words so names stay manageable. A clause boundary only opens a new clause if the current one has words, and a trailing empty clause is popped. An empty text therefore yields just "P<n>".

Using only the first clause, distinct messages that begin the same way would read identically after the number, which defeats the purpose. So I loop: group entries by their word suffix, and for every group of two or more, extend each member by one clause if it has more. I repeat until nothing grows. This always terminates because `used` only rises and is bounded by the clause count. Messages that stay alike after their clauses run out simply keep the same words, and the number still separates them. I considered always using the full text, but whole sentences as identifiers are unwieldy.

After the include file is written successfully, the third output is produced. Its failure prints a "cannot write" message and returns 1. The usage line gains the optional argument. The build rule that runs msggen still needs a look: it has to pass the header path and declare the header as an output so the parser sources depend on it. Converting the numeric md_error calls to the enumerators can follow; this step just makes the names available.

A test should run the generator on a small data file and check several things. Escapes and conversions leave no stray letters. Articles vanish. The six-word cap applies per clause. Two messages sharing a first clause gain their second clause while an unrelated message does not. Messages outside the parser range are ignored. kParserMessageCount is the highest n plus one. The two-argument form should behave exactly as before.